The launch-time integrity check of the store has two faults. It opens the file with a writing connection, so closing it can fold the log into a damaged file and change what should be kept as found. It also treats a file that is not a database at all (truncated, bad header) as unreadable and leaves it alone, so every launch refuses it and the reader never gets a working store. Such files should be set aside like damaged ones, while locks, permissions and I/O errors should not count as damage.

Today the launch check calls `db.open(path)` through the one-read helper. That is a writing connection. If it is the last one to close, it checkpoints the WAL into the file, so a damaged store is no longer kept as it was found. For the file that has a log beside it, I want a read-only connection that still sees the WAL. SQLite can skip the checkpoint at close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so I set it right after `openWith` succeeds, under `mMutex`. I can't use the existing `openReadOnly` there: by its comment it does not play back a journal beside the file, so it would miss the log's contents. It stays fine when no log exists.

The caller also has to tell damage from plain unreadability. The open probe runs `SELECT count(*) FROM sqlite_master`. When it fails, I take the primary result code from `sqlite3_errcode` and record whether it is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The flag is reset at the start of every `openWith`, so a stale verdict never carries over. Locks, permissions and read errors keep the flag false and get logged instead of treated as damage.

A test should damage the pages in the middle of a store and check that it is set aside with a notice. It should also check that a missing store is created with no notice, and that both lead to every feed being fetched again.